The fuzz oracle that predicts which bytes land in each dump file assumes the run always sends tunnelled reads in the form the simulated bridge actually speaks. The run, however, now picks the tunnel form from the bridge's ID, and uses 0xE6 when the ID is unknown. When that choice differs from the simulated bridge's real form, the bridge refuses the command, yet the oracle still expects the page data, so the fuzzer flags false failures. The oracle should predict from the form really sent, so that mismatched bridges are checked correctly rather than flagged.

Right now `run_and_check` sets `tunnel_fails` only from the drive itself: the tunnel is unsupported and the bridge form is e6. `delivered` then returns nullopt for tunnel commands in that case and otherwise falls through to the fault and page logic. Nothing in the model covers the run sending one form while the bridge expects another. That can happen, because the run takes its form from a lookup on the bridge ID and falls back to 0xE6 when the ID is not listed. The fuzzer can produce any ID and any form, so a mismatch is common, and in that case the expected bytes are wrong.

My plan is to ask the same lookup the run uses, `bridge_choice(drive.bridge_id()).form`, and compare it with `drive.bridge_form()`. I could instead copy the table into the test, but the two copies would drift apart. The lookup gives an optional. I'm treating an empty result as not equal to any real form, so `other_form` comes out true, and I still need to check that this matches what the run really does with an unlisted ID. The comment says that case sends 0xE6, so the `.form` field probably carries that default already. That needs a look. `tunnel_fails` should now also require that e6 was really sent, because a missing E6 tunnel only matters when the run uses it.

For the mismatch, a real bridge rejects the CDB with CHECK CONDITION and sends no data. The platform call itself works, so `delivered` returns an empty `Bytes` for tunnel commands instead of nullopt. The caller's resize then makes the expected dump all zeros of `command.length`. The platform-failure check stays below the new branch, so a mismatch wins over a platform_error fault, and that order needs to match the sim. The include for the bridge table header has to be added. The fuzz target should pin down three cases: listed IDs whose form mismatches, unlisted IDs against non-e6 bridges, and e6 bridges without the tunnel.